After an erase, nothing reads the data back to confirm that the last pass actually reached the device. If a drive silently drops writes, the user is told everything was erased. Users should be able to choose a read-back check of the final pass when they pick an erase method. The choice should be remembered separately for file erases and for volume or free-space wipes. It should start on for volume jobs and off for file jobs, and it should be covered by a dialog test.

Today EraseMethodDialog only offers the method radios, and on_btnStart_clicked just accepts once a method is selected. The engine work adds a verify flag to the job context. The dialog needs a checkbox, checkVerify, that MainWindow can seed from QSettings. Each call site gets its own key and default: "verify/files" defaults to false and "verify/volumes" to true. The dialog stores the state back under that key only when Start accepts with a method chosen. I keep the key and the default outside the dialog rather than hardcoding them inside it, because the caller knows the job mode. A dialog that never has a key set reads and writes nothing. MainWindow reads verifyAfterLastPass() after exec and adds one extra pass of chunks to the progress totals. Its test fixture also needs settings isolation.

The test I'm writing turns on QStandardPaths test mode and clears QSettings, so the user's real config doesn't leak in. It then opens the dialog twice with the volumes key and a true default. The first time the box must come up checked, from the default. The test unchecks it, picks NIST and presses Start. The second time the box must come up unchecked, which proves the saved value wins over the default. Both runs must report verifyAfterLastPass() as false.